The IPv4 decoder goes wrong on some traffic. When a datagram's total length is 0 (offloaded "BIG TCP" frames), its length is taken from the frame less a fixed 14-byte Ethernet header, so VLAN-tagged frames come out too long. Fragments are handled badly too. A first UDP fragment is reported as a corrupt packet. A later fragment's bytes are decoded as if they began with a TCP or UDP header. Under -extended, VLAN tags should count toward the link header, and fragments should be recognised. All other output must stay exactly as it is today.

Right now decodeIp reads the header and copies both addresses. When totalLength is 0 it sets datagramLength to state.linkLength minus 14, or to 0 if the frame is shorter than that. It then sets state.dataLeft from that length and prints one of two forms, verbose or terse, unless noIp is set. Fragment flags and the offset are printed but not acted on. The next decoder runs on the bytes after the header whether the packet is a first fragment, a later fragment, or a whole datagram. The protocol names come from a local protoName switch, and the payload code keeps its own smaller copy of the same names.

The length bug comes from the fixed 14. A frame with VLAN tags has 4 more bytes per tag before the datagram, so every tag adds four phantom data bytes. state now carries vlanTags, and linkHeaderLength() returns 14 plus 4 per tag. I use that under options.extended and keep kEthernetHeaderLength otherwise, because the tag count is only read from the header line under -extended. Outside that mode the output has to stay byte for byte the same. The shorter-than-header guard stays, now measured against whichever header length applies.

For fragments I set the state while decoding the IP header, because this is the only place the offset and MF are known. firstFragment is true when the offset is 0 and MF is set. In that case UDP's length field covers the whole datagram, not this piece, so the UDP check can accept the mismatch instead of reporting corruption. For a nonzero offset I set laterFragment, save the real protocol in fragmentProto, save the offset (in 8-byte units) in fragmentOffset, and switch ipProto to kIpProtoFragment. Dispatch then sends the bytes to data display, and the data heading can still name the real protocol. All of this is gated on options.extended, and both booleans are cleared on every packet so nothing carries over from the previous one. I also set ipVersion to 4 so the transport decoders know which header they sit on.

Output goes through displayForm() and putField/putLabel, like the TCP and UDP decoders. That way the label alignment lives in one place and does not depend on hand-counted tabs. protoName moves to the shared protocol table, which the payload code also uses. The terse line prints on nearly every packet, so I build it from putText, putSigned, putUnsigned and putHex rather than a format string. It has to produce exactly what the old format produced: zero-padded upper-case hex at widths 2 and 4, and "1/" or "0/" for MF. I keep the old format string as a comment so the target output is clear. The masks become named constants, with no change in value.

I am dropping the skipPacket() call from the non-IPv4 path, and UDP drops its call too. That only works if whatever handles a nullptr cursor now skips the rest of the packet itself. That still needs a check so no packet is skipped twice or not at all. The not-v4 message still prints even under -noIp, as before, and verbose still picks the long text.

Tests should cover several cases. A VLAN-tagged frame with total length 0 should report the frame length less 14 and 4 per tag under -extended, and less 14 without it. A first UDP fragment should not be called corrupt under -extended but still is without it. A later fragment under -extended should show as data, not as a transport header. The terse and verbose IP output should be byte-identical to the old output for ordinary packets, including large unsigned lengths and high TTL values.